When a process crashes after it has used up every file descriptor, the crash record loses its thread list. Reading /proc/self/task needs a new descriptor, that open fails, and the record comes out without the other threads. In that situation the recording thread's own registers can also go missing. What is wanted is a record that still lists every thread, and always includes the recording thread itself, even when the descriptor table is full. Crashes from descriptor exhaustion are common and are exactly the ones worth diagnosing.

Today `CWThreadListRead` takes only the list. It opens /proc/self/task with a plain `open`, and when that fails it warns "unable to get task threads" and returns false. With the descriptor table full, as after a leak, that open fails with EMFILE and the thread list stays empty. Nothing guarantees that the calling recorder's tid is in the list either, so its registers are not collected. The process stats read has the same plain `open` and should go through the descriptor reserve as well.

The plan is to open the task directory once at set-up in `CWThreadTaskDirectoryOpen` and keep it in `gTaskDirectory`. A crash then rewinds it with `lseek` and reads it with `getdents64`. A fork child inherits the descriptor, but the descriptor still lists the parent's threads, so I also record the owning pid in `gTaskDirectoryOwner`. When the pid differs, when the rewind fails, or when set-up never ran, I fall back to `CWDescriptorReserveOpen` and close that descriptor after the read. `CWThreadListRead` also gets a `self` argument. If self is missing from what the folder shows, it is appended, and when the list is at capacity it takes the last slot, so the recorder is never dropped.

The new unit test first drops RLIMIT_NOFILE to 256 and fills the table with /dev/null opens. It then checks that the read succeeds and lists both the caller and a worker thread. It also reads with a tid that does not exist and checks that this stranger lands last in a list of at least three entries, while the worker is still listed. Afterwards it closes the descriptors and restores the limit. A crasher mode fills the table under a 64 limit and faults, so a child-process test can confirm that the whole record, including names and stats, survives.